The open-table dialog reaches straight into the main table window and the new-table dialog to open them. It also builds its own fatal-error message with a stray double space. I want the dialog decoupled from those windows and fatal errors reported the same way everywhere.

Today frmopen includes frmnew.h and frmtable.h. cmdok_Click calls frmtable::create() and cmdnew_Click calls frmnew::create with Origin::OpenDialog. That ties the dialog to the concrete windows it opens. proe assembles its own "Программа завершена" box and then calls platform::endProgram(1). It concatenates "Ошибка № " with another " ", so the text carries a double space and shows no reason at all. Meanwhile the error-reason texts are being pulled into one errorReason list in the core, and frmtable is dropping its private readFailureReason copy.

I route both transitions through a navigation layer: tableChosen after pros() is set, and newTableRequested with a NewTableOrigin::OpenDialog origin. The dialog then only states intent and still closes itself. proe becomes a single call to platform::endWithError(this, errorNumber), which shares wording with the other windows. That helper's exact message and exit code still need a look. A test should check that OK with a valid path stores pros() before navigating, that the origin passed for "new" is OpenDialog, and that a fatal error ends the program once.